Opening a received message whose HTML is huge or built to be heavy, such as tens of thousands of nested tags or a body of many megabytes, freezes the viewer window while the message is laid out, and the hidden plain-text box is filled in the same moment. The window should stay responsive while such a message is read, shown and painted. Only a sensible amount of its HTML should be shown, with a note saying the rest was left out. The HTML view should never fetch pictures beyond those the message itself carries.

Right now ReadShownMessage only sanitizes the HTML and hands back a string plus its inline images. The costly part happens in TyakuForm::takeReading on the window's thread. It clears htmlView's document, sets the font, calls setHtml, adds the cid: images afterwards, marks everything dirty, and also runs ShowMessageText on the hidden text box. A hostile message pays for the whole parse and layout on the UI thread, with the text box on top. The sanitizer also puts no limit on its output.

I want the heavy work to move to where the reading already happens, probably off the window's thread. ReadShownMessage will build the QTextDocument itself: undo off, the requested font, and the images added as resources before setHtml so the layout knows them from the start. It then moves the document to request.documentThread and returns it in shown.document as a shared_ptr. That means MessageReading needs a font and a thread, which the form fills in from rtfEd and thread(). I also set maxOutputBytes to 512 KB on the sanitizer. That is far above a normal newsletter, and the sanitizer should probably report the cut as a note. The document is a subclass whose loadResource returns nothing, so only the resources I put into it can ever be used.

On the form side, the view has to take the new document before the old ShownMessage, which owns the previous document, is replaced. Between messages the view shows its own blank document instead of being cleared. The clipboard is filled at once, and the text box is filled in a later single-shot event guarded by a generation counter. The tests should replace the single deep-nesting case with parameterized hostile HTML. Each case should check that the window keeps answering and that the reader sees either the text or a note about what was not shown. settle() will also need to process the deferred event.